Repairing or restoring an interrupted recording can report success even when the final write to disk fails. The repaired WAV or MP3 looks fine but may not be durable. A failed flush at the end of a repair should count as a failure, not as mended or restored.

Today `Writable::flush()` returns void and discards whatever `out->flush()` reports. So `mend_as` returns `Mend::mended` once `write_sizes` succeeds, `mend_mp3` returns mended or whole, and `restore_kept_chunks` goes on to `removed(wav_path)`, all no matter whether the data reached the disk. In the kept-chunks path that is the worst case, because it probably deletes the backup based on a write that may not be durable. I'll make `flush()` return a `[[nodiscard]] bool`, true when nothing was opened for writing or when the flush succeeded. That way a repair that changed nothing, like `mend_mp3` returning whole, does not fail just because it never reopened the file.

Each caller then has to check the result. In `mend_as` I fold it into the `write_sizes` check and return `Mend::failed`. In `mend_mp3` a failed flush returns `Mend::failed`. In `restore_kept_chunks` a failed flush returns `KeptRestore::waiting`, so it can retry instead of removing anything. `[[nodiscard]]` makes the compiler flag any caller I miss, but other uses of `Writable::flush` still need a look. A test should inject a flush failure and check that each path reports failed or waiting, and that the kept file stays in place.